The `compara` command answers "why is this module (not) offered?", but without `--estado` it applies no state filter at all. The real update check filters by the ESTADO the installation keeps in its downloadftp.ini. So, run bare, `compara` lists rows the installation would never see and drops none it would. That can mislead whoever is diagnosing an installation.

When `--estado` is not given, `compara` should use the installation's own state filter. If that file cannot be read, it should warn and go on unfiltered. On a terminal, its output should also name the columns, and its help text should explain this default.

Right now runCompara takes `--estado` with value_or(QString()), so leaving it out means an empty UF. catalogue.checkList(uf) then offers every state-specific module. The update check itself reads ESTADO from downloadftp.ini in the program folder; DownloadSettings already has saveEstado for writing that key. `compara` therefore answers a different question from the one the check answers. The fix is to fall back to that stored value when the option is absent. I still keep an explicit `--estado` winning, because that is how someone asks "what would SP get".

I need a reader for ESTADO alone: a static DownloadSettings::loadEstado(programFolder) that reads the key from the same section, returning empty when the file or key is missing and throwing Error when the file can't be read. Loading the whole DownloadSettings would work too. But the command needs one key, and a narrow reader mirrors saveEstado. It also keeps `compara` from depending on the rest of the settings parsing.

On failure I'd rather not abort a diagnostic command. A local helper catches core::Error, writes "Aviso: … Nenhum filtro de estado foi aplicado." to the error stream, and returns an empty filter. The order matters in one respect: I keep the option as an optional, so that "given but empty" differs from "not given". I resolve the fallback after positionals(2), so argument errors are still reported before any file access. The help text should say that without `--estado` the downloadftp.ini filter applies.

While here, the output gets a header row of ARQUIVO, Vrs. / Data Web, Vrs. / Data PC and Atualizar through printTableHeader. The test expectations suggest it appears only on a terminal, so piped output stays as it is. Testing that needs the helper runAtualizadorOnTerminal to put standard output, not only standard error, on the pseudo-terminal. It gains a TerminalStream parameter that defaults to Error. In the Output case it must fold the terminal's CRLF back to LF. The test writes downloadftp.ini with ESTADO=RJ and runs without `--estado` on a terminal. It should pin the header line, rio.exe being offered, and novo.exe no longer listed. It also keeps the existing piped expectations unchanged.